The image codec tests don't match the project's formatter output. In WorkedPositionsAndClamps, the chained Set/SetRecord calls put several setters on one line, with hand-aligned comments. In EncodeDecodeRoundTrip, the channel initializer is wrapped by hand. Running the formatter over the file rewrites these blocks, so a format check flags the file and later edits pick up noise unrelated to what they change. I'd like these tests laid out the way the formatter produces them. No test values or assertions should change.

The WorkedPositionsAndClamps test builds an ImageText through one long chain of Set and SetRecord calls. Each call writes one byte at an absolute offset or a record/field position, with a trailing comment saying what the byte means. Several links share a line: the two delay bytes at 14 and 15, and the low/high gain pairs for bands 0 and 1. The comments are padded by hand into a column. EncodeDecodeRoundTrip fills each channel from a nine-element brace initializer of pick() calls and one rng-based delay, split across two lines by hand. The formatter wants neither layout, so these lines drift every time the file is formatted.

The fix is to take the formatter's layout as it comes, not to argue with it. For the chain, that means the receiver `image` sits on its own line and every `.Set`/`.SetRecord` call gets its own line. Comment alignment is then recomputed per run of consecutive commented lines. A side effect: the byte pairs split, and the comment such as "In A delay 960, low byte first" or "peak gain 120" ends up after the second byte of each pair only. That reads fine because the pair stays adjacent. I could wrap the block in format-off markers to keep the paired layout. But that adds a standing exception for a cosmetic preference, and the next editor would have to maintain the alignment by hand. Plain formatter output is cheaper.

For the initializer, the formatter lays the pick() arguments out in aligned columns across three lines and leaves the final pick(11) alone on the last line. That looks a little odd, but it is what the tool produces, and the order of the nine fields must stay exactly as is. They map positionally onto the channel struct's members, so any reordering would silently change which field gets which random range.

The main risk is an accidental semantic change while reflowing, so I need to check carefully. Every offset, record index, field index and byte value must survive unchanged, including 0xF5, 0xC0/0x03, 173, 522, 520/0xB4, the band records 2 and 3, records 1, 20, 22 and 10. The chain must still end with a single semicolon after the In B call. The call order within the chain matters too, in case any positions overlap, so I keep it identical. Nothing outside this file needs to change, since only whitespace and line breaks move.

No new test is called for. The existing assertions, such as model.channels[kInA].gain equalling 240 and the round-trip comparison seeded with std::mt19937 rng(7), already pin down behaviour. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits.